The ApiDecoder test "RecordsThatAreNotObjects" has GoogleTest assertions as the unbraced body of single-line `if` statements. That draws ambiguous-else warnings, or style-check complaints, that can stop warning-strict builds. The test should compile cleanly with its checks unchanged.

In the loop over `look`, the test runs `EXPECT_FALSE(reader.look_ahead(page).has_value())` under a bare `if (look)`. In the catch block it runs `EXPECT_EQ(e.path, c.path)` under a bare `if` that tests whether the error is an `api::NotARecord` via `dynamic_cast`. The EXPECT macros probably expand into their own if/else scaffolding. Compilers tend to flag an unbraced `if` whose body is such a macro as a possible dangling else, and brace-style linters reject the form too. The test's logic is correct. Only its form is the problem.

The least intrusive fix is to put each of these two bodies in braces. I don't want to turn off the warning for the whole file, and I don't want to rewrite the checks as `EXPECT_TRUE(!look || ...)`, because that would change the failure messages. The streamed `<< c.page` context stays on each assertion. Nothing changes at runtime, so no new test is needed. The existing cases should pass exactly as before. Other tests in the project may use the same unbraced pattern and probably need the same treatment, which still needs a look.